The character set of a word list's third column (transcription or comment) is decided inside the glossary editor alone. Text import and export need it too, and may treat that column differently from the screen. Every place that shows, types, imports or exports the third column should use the same character set, so transcriptions and comments survive a round trip unchanged.

Today the glossary editor keeps a private constant, kThirdColumnCharset, set to 1, which stands for DEFAULT_CHARSET, the program's own code page. It uses that constant when it loads a word, reads the field back, steps through the list for reading aloud and applies a phonetic key. The text-file reader knows nothing of it. Its LineFromUtf8 cuts the line only at "=", so the middle column is converted with the word's code page, not the program's. I want a single answer that the editor, the UTF-8 line splitter and probably the command-line tools can all ask.

I am declaring ThirdColumnCharset() in the code-pages header and defining it to return 1. Its comment explains why: the third column's font is chosen without a character set of its own, and the phonetic keys are ASCII in every code page. A function gives every caller one definition. Copying the constant into each file would let the copies drift. Once LineFromUtf8 converts the third column through CodePageForCharset(ThirdColumnCharset()), a test should check that it maps to kProgramCodePage. It should also check that non-ASCII comments in the transcription part round-trip through that code page even when the word and meaning use other sets.